When salvage reads a damaged bank, records that continue over overflow pages are not checked against each other or against the free list. Two long records pointing into the same overflow chain, or a chain running into a free-list trunk page, can come out as bogus rows. Such records should be reported lost, not read.

BankSalvageMap::build walks each table's tree, settles claims and adopts stray leaves, and after that the leaves in tableLeaves are final. Nothing records which overflow pages the long records on those leaves use. So two records whose chains share pages, or a chain that runs into a free-list trunk page, cannot be detected. BankSalvagePages can parse a leaf with tablePage and has a claimOverflow for a cell. I will add a last step, claimOverflowPages, that goes over every leaf taken and claims the overflow chain of each of its cells. It must run at the end of build, once stray leaves are adopted, so that adopted leaves count too and every claim is in before any row is read. Claiming while walking would miss adopted strays and could note claims for leaves that settleClaims later drops. A leaf that no longer parses is simply skipped.

I need to add the declaration and a note in the class comment. For tests, I will add two fixture damages. In the first, one of two long records is pointed at the other's overflow chain, and both rowids must come out lost. In the second, a single long record's chain is made to lead into the only free-list trunk page, and that record must come out lost. The fixture probably needs editPages and an editor that keeps the file open between reads.